The whole-transform synthesis test checks that an unwritten quadrant gives the same output bytes. It does not check subbands whose zero rows are flagged as unwritten. A caller may hand the reconstruction a buffer whose zero rows hold garbage and rely on each node to skip or clear them. The test should cover this case, so that any node that reads those rows without clearing them first makes the test fail, for any thread count.

Today the test, when it knows the quadrant is unwritten, fills that region and confirms that wsq_reconstruct_to_bytes still yields expected_bytes. The zero-row structure passed as the last argument describes which rows of each subband are all zero. It has a per-band unwritten flag, but nothing in this test exercises that flag. So a node that reads stale data in those rows would go unnoticed. I want a second block under the same known condition. It builds a fresh WsqZeroRows from &quant and copies the rows array from zero_rows up to first[WSQ_SUBBANDS]. Then it marks every coded band, 0 through WSQ_CODED_SUBBANDS - 1, as unwritten. For each band I poison, with NaN, exactly the rows flagged zero inside that band's rectangle (q.x, q.y, lenx, leny), indexing rows by first[band] + r.

NaN is the right poison because it propagates through the filters. Any read that skips the clearing step corrupts the bytes, while a plain nonzero value might round away. The check compares against expected_bytes with memcmp, frees the buffer and reports "unwritten zero rows". I need std::copy, so I add the algorithm header. The other zero_rows fields besides rows may need to match too, which I still need to look at in the WsqZeroRows constructor.